Two spots in the window-setup code still free their handles by hand: the probe window in RaiseCreateError and the screen device context in ScreenDpi. They should be released automatically, the way the rest of the code's owned handles are. A missed or misordered release would then not leak.

RaiseCreateError creates a probe child to find out why an earlier creation failed. It calls DestroyWindow on the probe if the probe exists, then sets ERROR_INVALID_FUNCTION. ScreenDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC only when the DC is non-null. Both releases depend on the code path being right, and the rest of the code already wraps GDI objects, memory DCs, icons and menus in UniqueHandle/ClosedBy owners. I'll hold the probe in WindowOwner and call Reset() before SetLastError. Order matters here: Reset() must run before SetLastError, because destroying the window could overwrite the last error that RaiseLastError reports.

For the DC, MemoryDcOwner is the wrong type. It calls DeleteDC, which is the wrong call for a DC from GetDC. So I'm adding ReleaseScreenDc, which calls ReleaseDC(nullptr, dc), and a ScreenDcOwner alias. The null case needs no special code, because the owner skips null. While I'm in that header, the ClosedBy comment still shows MenuOwner with &::DestroyMenu. That no longer matches how the aliases are written, so it needs a different example. Tests: ScreenDpi should still return 96 when there is no DC or dpi <= 0. RaiseCreateError should still report ERROR_INVALID_FUNCTION when the probe succeeds.